Opening a playback-position file should never destroy a saved position. Today, if an existing file cannot be opened for update, for example because it or its storage is read-only, the position cannot be loaded. An empty name, which stands for a name too long for any path, must be refused.

Today OQZPlayPosOpen tries "rb+" and, on failure, falls back to "wb+". That fallback is wrong in two ways. An existing position file that cannot be opened for update, such as a read-only file or one on read-only storage, is never opened for reading, so its position cannot be loaded. And "wb+" truncates any file it does open, so a file that exists but failed the first attempt for another reason would be emptied. The only guard is a null ref. An empty name, probably what is left when the name did not fit into the fixed buffer, goes on to fopen.

I will refuse an empty name up front. Then I try update mode, then read-only "rb", and only then create with "wb+x". The "x" flag creates the file exclusively and never truncates an existing one. I could check for existence first, but that leaves a window between the check and the open, and "x" closes it. Tests should pin down that an empty name gives QZX_ERR_OPEN, that a missing file is still created empty, that a missing folder still fails, and that a read-only file opens with its contents intact.